When a picture file is swapped out on disk while it is being read, reading it by offset already fails with a clear message: "the file was replaced while it was being read". But the PNG and JPEG decoders read through the stdio stream the file hands out, and stdio only remembers that a read failed, not why. So a replaced file, or a disk error, currently reaches users of PNG decoding as "the file is truncated", which is misleading. The real reason should reach the user on the stream path too, and a test should prove it.

Today the stream made by fopencookie calls streamRead, which calls readLocked. When readLocked fails, the Status it gives is thrown away: streamRead sets errno to EIO and returns -1, and stdio only sets the error flag. PngReader::decodeFailure then treats SPNG_IO_ERROR the same as SPNG_IO_EOF and says "the file is truncated". The only change to its kind is that it separates the case from a cut file. The detailed reason, such as the file being replaced or the disk failing, never gets beyond the cookie callback.

I will keep that Status in the shared State as an optional, under the same mutex that streamRead already holds, and add a const accessor, streamFailure(), that returns it or success. Mapping it onto errno would lose the text and the kind, so I am not doing that. With the accessor in place, decodeFailure can return the stored reason for SPNG_IO_ERROR. If nothing was stored, it falls back to "the file could not be read to its end", which still avoids claiming truncation. SPNG_IO_EOF keeps its truncation message. The accessor must cope with a missing m_state by returning success. The JPEG reader probably deserves the same treatment and still needs a look.

The existing replaced-file test only covers readAt. I will make it a test parameterised on a bool. The bool picks between reading by offset and reading through stream(), and the test names become ByOffset and ThroughTheStream. On the stream path, the test checks that streamFailure() is ok before any failure, that fread returns 0, and that ferror is set. It then takes the status from streamFailure(). Both paths must end with the same message and StatusKind::InputOutput. That pins the reason as surviving the stdio hop, and not merely being present on the readAt path.